During the soak test that plays many whole games in a row, the relay keeps every message sent and received since startup. Its memory therefore grows with each game, and that growth masks any real leak the test is meant to catch. Each game should count only its own traffic, and the relay's memory should stay flat across a long run.

Right now playGame notes how many messages relay_ has already seen from the client and from the server. After the game it reads the full vectors back and scans them from those offsets. That gives correct per-game counts, but the relay's fromClient_ and fromServer_ keep growing for the life of the process. In the soak test, resident memory is sampled after each game and the peak after warm-up is tracked, so this growth looks like a leak in the code under test. Each call to fromClient() also copies the whole ever-growing history.

I'll give the relay a clear() that empties both vectors under its mutex, and call it at the start of playGame. The later scans can then walk the whole vectors, with no stored offsets. The alternative, trimming the vectors by offset, keeps the index bookkeeping and gains nothing.

One catch: anything the server sends after the previous game's read but before clear() gets dropped. That is probably harmless, because the start/over tracking only looks at this game's messages. fromServerCount may lose its last caller here, which needs a check. It would also help to log resident memory every 20 games in the soak test, so any growth can be seen. The soak test should still finish with its highest reading after warm-up bounded.